Two things are wrong with input and display after a total. First, when a trailing operator such as "12345+" produces a new total, the reading line under the total stays blank until the next line is entered, while Enter refreshes it at once. It should refresh for every new total. Second, Japanese users typing through an input method often commit full-width digits, signs, periods and commas. Today these are not read as the ASCII keys. Full-width input, whether committed as a whole string or key by key, should work exactly like ASCII, and the input line should display the ASCII forms.

Right now Engine::RecordTotal sets the total label, clears the input line and refreshes the tax lines, but it does not refresh the reading. So a total from a trailing sign leaves label7 empty, and the existing test TrailingSignLeavesTheReadingLineAsItWas pins that: "12345+" leaves label7 at "", and only after the next line "1" does it show "1万2346". I could add the refresh only on the trailing-operator path. RecordTotal is the one place every new total passes through, though, so calling refreshTotalReading there covers Enter and trailing signs alike and they cannot drift apart again. I'll rename the test to TrailingSignRefreshesTheReadingLine, expect "1万2345" right after "12345+", and keep the follow-up check at "1万2346".

For full width, Engine::Text1_Change currently stores the text exactly as committed. Converting there with a new toAsciiInputForms, before the text is stored, does two things. Everything downstream sees ASCII, whether the input method commits a whole string or one key at a time. And the line visibly shows the ASCII forms. Converting at each parse site instead would leave full-width text on screen and scatter the logic.

The edge cases I want pinned go in a parameterized test, with each piece pasted whole and a newline standing for Enter, starting from a total of 1000. A full-width plus adds (1123). Full-width multiply then Enter leaves "12" in the line with the total untouched. A full-width percent with minus takes off 10%, giving 900. The katakana prolonged-sound mark "ー" and the "−" minus sign both act as minus (950 and 997.5). A full-width comma groups digits (2000). A leading full-width slash only shows "/4". Caret then Enter squares the total to 1000000. Bare digits stay as "12". A non-convertible "あ" stays as it is while the digit beside it becomes "1".